Saved address lookups and saved branch lookups return nearly identical three-level results. Today the third level has a different field name in each (ward vs. branch), so every caller repeats the same null checks by hand. Callers should share one consistent way to ask which saved levels are still listed.

Right now findSavedAddress fills province, district and ward, and findSavedBranch fills province, district and branch. forgetUnlistedAddress and forgetUnlistedBranch each build their own brace list of three "!= nullptr" checks to pass to forgetUnlistedLevels, and they differ only in the name of the third pointer. I want the third level under one name in both result types, plus a small listed() helper that returns the three flags. That lets both forget functions call the same thing. The two struct definitions probably live in a header that still needs editing, likely through a shared templated base over the last-level type.

Renaming both fields to last is less churn than introducing a virtual interface. EKycChooseAddress::setAddress and EKycChooseBranch::setBranch need to switch to saved.last. So does the branch-address clearing check, which only clears when branchCode is non-empty. A test should confirm that listed() reports false for a missing ward or branch and true for each one that is found.